The recorder SDK's command set lacks several device settings. It has no way to read or write the extended channel mode, the CVBS auxiliary video output, or the device operating mode. It also has no way to read or write the smart-analysis, face-detection and human-body-detection channel assignments. The client pages and the emulator cannot reach these settings. These commands should be exposed with their documented input and output types, and callers should be told which ones restart the recorder.

Today the ZRCommand enum stops at the basic channel-mode pair, ZR_CMD_GET_CHNMODE and ZR_CMD_SET_CHNMODE (53 and 54), which carry CZRChnModeCfg. Next to them sit the channel-state and crop commands. I need get/set pairs for the extended channel mode, CVBS, device mode and the three smart-channel variants. Their IDs are fixed by the device protocol: 81/82, 129/130, 138/139, 161/162, 186/187 and 188/189. They don't fall in a sequence, so each value is written out rather than relying on enum ordering, as the neighbouring entries already do. I'm grouping them beside the existing channel-mode commands instead of appending them at the end, so related commands read together. Smart analysis, face and human detection all use one CZRSmartChannel payload rather than three separate types, because they describe the same per-channel assignment. In the same style as the existing comments, I note on each setter other than the CVBS one that a change restarts the recorder, so callers can warn the user.

Beyond this enum, the work needs new ZRConfigType entries (640–643), the CZRCVBSCfg and CZRChnModeCfgEx config headers, emulator rows for channel modes, and the ChannelModeCfgEx and CVBSCfg pages registered. Device mode and smart channel probably still need pages later. A test should pin each numeric command ID to its protocol value. It should also confirm that each new command round-trips its config type through the emulator, so a typo in a value cannot pass unnoticed.